Every reflected class now writes its own static_class() by hand. Each one builds a static class descriptor with a name, its parent's descriptor, a factory only when the class can be created, and a property table. This boilerplate is repetitive and easy to get wrong. I want a short, single-expression way to describe a class in its .cpp file.

Today each class builds its tclass_info itself. It passes its name, &Parent::static_class(), factory_of<T> or nullptr, and a span over a separately declared property array. Two mistakes are easy to make: handing a factory to an abstract or non-default-constructible class, or pointing at the wrong parent. I'll add a function template, describe_class<T, Parent>, that holds a function-local static tclass_info. It is built once on first use, once per T instantiation. The factory is chosen by if constexpr on std::is_abstract_v and std::is_default_constructible_v, so abstract classes get nullptr without any thought. Properties come in as a std::initializer_list<tproperty_info>, so callers can write them inline. That needs the <initializer_list> include.

One thing to check first is the span I pass. It points into the initializer_list's backing array, which does not outlive the call. I need to confirm that tclass_info copies its properties rather than keeping the span. Otherwise this would dangle. Later calls ignore aname and the list, which is fine because they are constant per class. Tests should pin down three things: repeated calls return the same object, an abstract class has no factory, and the properties and defaults read back correctly after the first call.